While a gamepad is connected, the program wakes every few milliseconds to read it, even when another program has the keyboard and the buttons do nothing. That costs power for no purpose. When away, the program should wake rarely. On return, it should respond to the pad at once, including a button already held down.

Today SdlGamepads polls on a timer every kPollMs (8 ms) as long as a pad is open. SDL only reads the pads when check() is called, and a press while another window has the keyboard already does nothing in the game, as the existing test shows. Each wake-up costs far more than the read itself. I add a slower rate, kAwayPollMs at 250 ms, and a setAway(bool) that switches the poll timer's interval. I keep polling instead of stopping it, so pads plugged in or pulled out are still noticed and SDL's state stays current. I don't touch the /dev/input watching, because it only matters when no pad is open. When coming back I call check() before restoring the interval, so a button pressed while away counts as it stands now instead of waiting up to 250 ms. If the interval is already the right one, setAway returns early so repeated calls cost nothing.

main has to call setAway when the pads open and on each applicationStateChanged. The test should check three things. While away, nothing is reported before kAwayPollMs and one report comes at it. A Start held while away takes effect as soon as the game comes back. After that, ordinary fast reads work again.